The device-command tests that talk to the simulated CPU board flake when the machine is busy. The exchange engine's waits run on the clock it was built with, so a deadline can pass while the board's thread is starved. This fixture should make its waits keep pace with the board so the tests stop failing for reasons unrelated to the code under test.

This fixture builds a DeviceCommands over a Project, starts a SimulatedCpuBoard, and points the commands at the board's port. The write engine behind FormWRCPU() times its waits with the ExchangeClock it was constructed with. On a loaded machine, that clock can run out a timeout before the board's thread has even answered, so a test that should pass reports a failure. The engine now exposes setClock, which applies from its next wait on, so I can give it a BoardClock built over the board. That clock probably measures time in a way the board can keep up with.

Member order matters. The clock has to be declared after board, because it is built from it and holds onto it, so it must also outlive nothing that it refers to. I set the clock in setup next to setTexts, before any action runs. The other device-link fixtures get the same two changes. The existing tests should simply stop flaking on a busy machine.